Set-up should not hold up the intro while it waits on the terminal's answers about cell size, palette and synchronized output. Terminals answer at different speeds, and some never answer. Set-up should ask its questions, show the intro straight away, and use the answers as they arrive. The settings the first frame depends on should be fixed only once the viewer starts the show. Automatic colours should also use the show's palette when the terminal reports its whole palette. When it does not, the intro should say that the terminal's own colours are kept.

Right now `Terminal::ask` takes the `DisplayQuestions` and returns a `DisplayAnswers`, so set-up gets everything in a single synchronous call. The tests' `MemoryTerminal` holds a public `answers` struct that the tests fill in beforehand (cell width and height, palette entries, synchronized output). `PaletteAndSynchronizedOutputFollowTheModeAndTheAnswers` then checks that by the time `setUp` returns, the palette has been asked for and set for Ansi16, and that restore puts it back. The synchronized-output bracket has to be in the first encoded frame as well. All of that depends on answers existing the moment set-up finishes.

I want asking and answering to be separate steps. `ask` sends the questions and returns nothing. `answers()` hands back whatever has come in so far, and `awaitAnswers(int)` gives late replies a bounded wait. The console takes the answers each time `updateLayout` runs. The cell size keeps choosing the grid until the frame is settled. Synchronized output keeps following the latest answer. `Demo::run` calls `finishSetup` when the show begins, and that is where the wait of up to `kLastAnswersWaitMs` happens and the palette decision gets made. I could have kept the blocking call and just added a timeout. That would still delay the intro on slow terminals, though, and it would still force a decision before the viewer has even looked at the screen.

In this file, `MemoryTerminal`'s field can't stay named `answers` once `answers()` is an interface method. The scripted replies move to `replies`, and every test that sets cell sizes (the Auto grid test, the intro words test, `UpdateLayout`) just changes the name. `NoTerminal` has to implement the new interface. Its `answers()` returns a reference, so it needs a stored empty `DisplayAnswers` member to point at. `ask` and `awaitAnswers` do nothing. In the `Present` tests, `keepGridChoice` goes away because `setupConsole` now stores the request itself, so the wide-grid test goes through `setupConsole` with `GridChoice::Wide`.

I'm deleting the palette test instead of patching it. Its central claim, that the palette is set by the time `setUp` returns, is no longer what should happen, since the palette probably gets set only at `finishSetup`. Equivalent coverage has to come back in a form that drives set-up and then the start of the show. It should check that Ansi16 always sets the palette in ANSI order with the console's colours (dark red at 1, bright blue at 12, light grey at 7). TrueColor and Terminal must never touch it. Auto should set it only when the replies report a private palette or all sixteen entries, and restore must put back what was reported. The synchronized-output check should also come back, against a frame encoded after the answers have been taken.

There are edge cases to cover. A reply with a zero cell width or height must not replace a known size. Once the show has started, later cell-size replies must not move the grid. The palette notice should only appear when the answers are complete and Auto leaves the palette alone in Ansi16 mode. Before the answers are complete it's too early to say the terminal didn't report, so the notice should stay off. A terminal that never answers has to fall back to the classic grid and keep its own colours without hanging.

For the tests I keep, it's enough that cell-size replies still lead Auto to the wide grid on a 170x52 window and to classic on 100x52. That confirms the answers taken in `updateLayout` reach `chooseGrid` the same way the synchronous ones did before.